When a disc write finishes, the app notices it only after a noticeable lag, because the drive state is checked just every 50 ms. We want the end of a write to be detected almost at once. Polling the drive faster must not flood the listener with writing-progress updates, which should keep arriving at a calm, steady rate.

Right now kPollInterval is 50 ms and covers two jobs. It sets how often the drive state is polled, and it effectively sets how often progress goes out. ProgressReporter skips sending only when the clamped sector count equals written_ after the first send. So every poll that sees the sector count move leads to a SendWriting call. Asking the drive is cheap, so I want to poll every 5 ms to catch the end of the write quickly. With the current logic, though, that could mean up to about 200 writing updates a second reaching the listener.

I'll separate the two jobs. The poll interval becomes short, and a kReportInterval of 100 ms limits how often progress is reported. SendWriting stamps last_report_, and the update path returns early when writing_sent_ is set and either the sector count is unchanged or the last report is less than the interval old. The very first writing report still goes out at once because writing_sent_ starts false, so the default-constructed last_report_ is never compared before it is set. A throttled sector value is simply dropped, and the next report after the interval carries the newer count. The final completion status probably comes through a separate path, so I still need to check that it isn't throttled. A test should show that rapid updates produce at most one report per interval, that the first report is immediate, and that unchanged sectors stay silent.